The byte-by-byte reference pattern scan used by the tests and benchmarks does not follow the project's formatting style: some lines run past the column limit and wrap unevenly. I want it laid out like the rest of the codebase so whole-tree reformatting leaves it unchanged and future diffs show only real edits.

referenceFindPattern walks every start position where the pattern fits. It advances j while the mask character is not 'x' or the byte matches. On a full match it returns the start plus the signed offset, computed through uintptr_t. Otherwise it returns nullptr. The behaviour is correct. Only the layout is off: the while condition sits on one overlong line, and the return wraps its cast arguments to an odd indent. I want the formatter's output here, not hand-tuned wrapping, so I keep the logic token for token. The condition breaks after the &&, and the cast breaks after its opening parenthesis.

The same pass reformats other sources too. It expands one-line function bodies, indents access specifiers, rewraps long calls, and fences the hand-aligned byte-frequency table with clang-format off/on so its columns survive. Since no semantics change, the existing tests are the check. The random-buffer agreement test still compares findPattern against this scan, and it should pass unchanged. Beyond that, the only thing to pin down is that running the formatter again produces no further edits.